The home page offers only "Nouveau" and "Ouvrir une skin éxistante" as ways to start a skin. A user who has a photo has no direct way to turn it into a skin. I want one click that makes a new skin from a chosen picture, titled after the file. It must keep the previously open skin recoverable with a single undo. Cancelling should change nothing, and so should picking a file that is not a picture, except that this case should say so.

Today buildHomePage places only the Nouveau, Ouvrir, Options and report buttons along the bottom row at y 488. There is nowhere to start from a picture. I am adding a button named CmdNouveauDepuisImage with the caption "Nouvelle skin depuis une image…" and storing it in m_home.fromPictureButton so HomePage can wire it to newSkinFromPicture. The bottom row has no free width, so I am putting the button at (16, 440) over the home picture, under its links. The caption table also needs a CMDPhotoNouvelle row pointing at the new object name, so it gets translated like the others.

The handler opens a picture dialog and returns on cancel. It builds the skin through the session so the old skin stays one undo away. The title comes from the file's completeBaseName, cut to 24 characters. Only when the result is ok does it switch to page 1 and emit skinOpened. A test should cover several things. First, the button's text. Second, that a cancel and then a broken file both leave the document unchanged, with exactly one message that starts with the Code09003 text. Third, that a valid picture gives the title "Lac bleu", page 1, and the picture's colour in desktop.bmp. Finally, that one click on CmdAnnuler restores the previous document.